The LaTeX export of sums, integrals and operator scripts emits awkward, machine-looking markup such as "\mathop{\sum}\nolimits_{i}\nolimits^{n}" and "\limits_{a}\limits^{b}". It should produce what a person would write, like "\sum\nolimits_{i}^{n}" or "\int_{0}^{1}", so the output is readable and easy to edit.

In CMlSum::GenerateLatex every limit placement builds its string by hand. It wraps the sign in \mathop{...} and repeats \limits or \nolimits before each of the subscript and the superscript. The sub-only and sub-super cases are also written out separately. CMlIntegral and CMlScript repeat the same pattern with small variations. So the same awkward form shows up in three places, and fixing only one would leave the others out of step.

I want one shared helper, cml_latex_limits(sign, under_over, beside_by_default, lower, upper), that takes care of placement. When the sign is a single control word such as \sum, it takes the limits directly and needs no \mathop. A sign made of several pieces gets wrapped in \mathop first. The helper writes \limits or \nolimits only once, and leaves out \nolimits only when the sign already sets its limits beside it in every style. Integrals pass beside_by_default as true, so "\int_{0}^{1}" needs no \nolimits. With the helper, the sub and sub-super cases collapse into one, because an empty limit is simply omitted.

In CMlScript I need the raw base text for the helper. The wrapped form b must still be kept for the \underset and \overset dialects. The tests should pin down both forms: "\sum\nolimits_{i}^{n}{x}" for a single-word sign, and "\mathop{x}\limits_{a}^{b}" for one that needs wrapping. They should also cover the lower-only and upper-only cases.